Two gaps in the converter need closing. First, there is no way to tell, in the output, which records were deleted. When deleted records are written alongside live ones, the reader needs an extra Boolean column that is true for a deleted record. Its name must not clash with a field of the table in any letter case, because SQLite and MySQL treat names without case. Second, a Time field can hold 24 hours or more. Text, CSV and JSON output then write such a value only in part, and nobody is told. These values should be counted and reported.

Today `WriterOf` sends a Time field through the same `WriteDateTime<TimeValue>` template as Dates and Time Stamps. That template hands the parts to `form.DateTime`, which has no idea the value is a Time. A Time's `DayMs` can carry a day number other than the base `kDateDelta` when the stored milliseconds reach a day or more. The form then formats it as a time of day and drops the excess without saying so. I'll give Time its own writer, `WriteTime`, that calls a new `ValueForm::Time`. By default `ValueForm::Time` just forwards to `DateTime`, so existing forms are unaffected. The text, CSV and JSON forms can override it to count the value through the protected helper that notes any day number other than `kDateDelta`. SQL's form probably refuses such values on its own. Adding one virtual is cleaner than making every `DateTime` override check the column's kind.

For the deleted flag I need a `Column` that no table field backs. I'll give it an index equal to `fields.size()`, one past the last field. There, `record.Field` has nothing a generic routine could mistake for a value. Its writer, `WriteDeletedFlag`, ignores the column and reads `record.Deleted()`. The type line (/f) and SQL column types look at the raw field info, so I set the Boolean type code at `kFieldTypeOffset` in `column.info.Raw`. I set the width to the name's length so the text form has a sensible minimum.

The name starts as "_deleted". If a field already has that name under `EqualsIgnoreAsciiCase`, I try "_deleted2", "_deleted3" and so on. This stops because at most `fields.size()` names can be taken. The check compares against table fields only, not against the chosen field list. That avoids a clash when a later field selection changes.

The header also needs `<span>` and `FieldWriter::CountTimesBeyondDayIn` so the run can pass in its `LossCount`. The summary wiring and the /deleted and /allrecords options live elsewhere and still need a look. Tests should pin down a few things: a Time at or beyond `kMsPerDay` is counted by record number in text, CSV and JSON; the flag's name skips a differently-cased "_DELETED"; and the flag column's type code reads as Boolean. The thread test adds long Times past record 150,000. The outputs and counts must stay the same across 1, 2 and 7 threads.